The player panel model source no longer matches the project's formatting style. The case labels in the switch of runCommand sit flush with the switch keyword instead of one level in. The tooltip strings are padded to a column alignment the formatter does not produce. The percent computation in showProgress is wrapped across two lines although it fits on one. Every formatter run on this file therefore produces churn that hides real edits in review. The file should match what the formatter produces, with no change in behaviour.

This file's problems are all layout. In runCommand, the case labels for JumpToStart through JumpToEnd sit at the same indentation as the switch, and their bodies sit one level deeper. The style the formatter applies indents the labels one level inside the switch, with the statements one level below that. In playerButtonToolTip, the first row of the tips array is padded to columns that differ from what the formatter chooses. The padding in the second row stays the same. In showProgress, the declaration of percent is broken after the equals sign. Joined, the line fits within the configured column limit, which is probably around 120, so the formatter wants it on one line.

I want the file to be exactly what the formatter emits. Hand-tuning it to look close enough would just bring the churn back on the next run. The work is re-indenting the case labels and their bodies, adjusting the spacing between the tooltip literals, and joining the percent declaration onto one line. I touch nothing semantic. The switch cases, the breaks and the assignments to playing stay identical. So do the comment about jumps and stop, and the call to playbackStopped when nothing is playing. The tooltip text stays the same, and so do the order and count of the strings, which must still match kPlayerButtonCount. The arguments to progressPercent are unchanged.

Nothing new needs testing, because behaviour does not change. The existing tests for the player panel model should pass unchanged. That includes the tooltip lookup by button index, the stop-on-failed-play path and the progress percentage. A useful check is to run the formatter over the file afterwards and confirm it reports no further differences.